When a page opens a new window, for example a form that posts with target="_blank", we load the pop-up in our one window. Today that load should keep the page's own method, headers and body. It depends on a fragile URL match inside loadRequest, and it breaks once the delegate is split into separate parts. The delegate should say what happens to the request, and the web view should load the page's exact request.

Right now createWebViewWithConfiguration returns void. The GTK view stashes the WebKitURIRequest in popUpRequest_ while it calls the delegate. The delegate calls webView->loadRequest with a bare UrlRequest. loadRequest then compares URLs, and only when they match does it reload the stashed request with webkit_web_view_load_request. That means the delegate has to reach back into the web view while it is inside the callback. It also means loadRequest carries pop-up special cases. And the page-requests part I'm pulling out of BrowserWindowController has no web view of its own. So I'll make the delegate return a [[nodiscard]] NewWindowResponse, either none or loadRequestHere. onCreate then loads the page's own request itself, and only when the request is non-null.

popUpRequest_ and the URL comparison go away. The application-load bookkeeping moves into noteApplicationLoad, so the pop-up path still records its URI. onCreate still returns nullptr, so window.open() gets null. openInBrowser and nothing both return none. Every other implementer of the delegate needs updating. Tests should pin down that a POST pop-up keeps its method and body, and that none loads nothing.